The check that finds a Python coding declaration should behave exactly like Python's own rule, without converting every line to a string and running a regular expression on it. This includes a comment where the first "coding:" names nothing and a later "coding=" does. A script like that must still be read in the encoding it declares.

Today `declaredEncoding` widens each line with `QString::fromLatin1` and matches it against a `QRegularExpression` copy of Python's cookie pattern. That costs a conversion and a match for every line checked. `\w` in Qt's engine is probably Unicode-aware, so a Latin-1 letter straight after the name could be taken into the name. Python most likely compiles its pattern ASCII-only, which would make the two disagree on such a line. I'll scan the bytes directly instead. First I skip spaces, tabs and form feeds, then require `#`. Next I try every occurrence of "coding" in turn, searching again from one past the last hit. Each try needs `:` or `=` right after the word, then skips spaces and tabs. The name is collected with an ASCII `isalnum` check plus `_`, `-` and `.`. The `<QRegularExpression>` include gives way to `<cctype>`.

The lazy `.*?` in the old pattern let the engine move on to a later "coding" when the first one was followed by nothing usable. A simple first-hit search would lose that. The loop has to keep going when the name is empty, when "coding" ends the line, or when the separator is wrong. A test should pin exactly that. I'll use a line whose first "coding:" is followed by a comma and whose later "coding=latin-1" is real, with an 0xE9 byte after it. It should decode to é and report iso-8859-1, which is presumably the normalised name the existing code produces.